The fast gravity step keeps a full table of pair quantities: five floats for every ordered pair of rows. Its size grows with the square of the body count, so large tables need a great deal of memory. Each step also streams all of it through memory twice, once to fill it and once to read it back for the kicks. I want the step to use memory that grows only with the number of bodies and to keep its working data in cache. It must still run on several threads and still give results bit-identical to the plain step.

Today the rows are grouped four at a time. The pair routine for group g measures each pair with columns from 4g on, both ways round, and stores a, sinE, cosE, ux and uz at pairIndex. The kick routine then walks all columns in order for a row, adding (ux·a)·cosE, sinE·a and (cosE·a)·uz in double and rounding back to float. Threads take groups from nextGroup, and pairRowDone with stepNumber records whether a group's pair row for this step is already in the table. The table is columns² × 5 floats, and both passes go through main memory.

Nothing needs the whole table at once. A kick only needs the terms of one row and one column at the moment it is added. What matters is that each row gets its columns in column order, because the float rounding after each addition has to match the plain step exactly. So I can measure a small patch of pairs, use it at once, and throw it away. The only requirement is that the patches reach each row in column order.

I'll take groups four at a time into blocks of 16 rows and work tiles (A, B) with A ≤ B. A tile measures its pairs once and fills two small per-thread blocks of kick terms, forward for rows of A against columns of B and backward for rows of B against columns of A. It then kicks both ways. The terms are stored as the doubles the plain step adds, so I precompute them in the same order of operations, and the sum stays bit-identical.

Ordering is the hard part. Row block A must see column block 0, then 1, and so on, and tile (A, B) is column block B for A and column block A for B. If tiles are taken in order of A + B, then A, every tile a tile depends on comes earlier in the list. A per-block counter, blocksDone, lets tile (A, B) wait until A has had B column blocks and B has had A. This replaces pairRowDone and stepNumber, and it keeps threads busy without a barrier per block row. A simpler row-of-tiles scheme would measure each pair twice, and measuring is what I'm trying to save.

Edge cases: on the diagonal tile the forward block holds every pair of the block, and each row must skip its own column. Padding rows past m must not lower nearest or report touching, and rows past m must stay out of the kicks. The check of the lines being replaced is that rows or columns at or above m are skipped. sinE stays NaN where d is unusable, so that such a row still ends up done again plainly. Touching must still report the smallest row of the first-met pair, and merged across threads this stays the minimum.

Elsewhere, the state loses the pair vector and its capacity. It gains the tile order lists, the per-block counters and one term block per thread. The row fields drop vx, vy, vz and newSpeed, since newV now starts as the start velocity and accumulates across tiles. Whatever read newSpeed needs a look. The AVX2 kernel has to follow the same layout, four lanes at once. Tests should compare against the plain step bit for bit with many thread counts. They should include body counts below 16, exactly 16 and not multiples of four or sixteen, odd entries (inactive, still, non-finite), touching bodies, and several steps in a row, so that the counters reset each step.